In the DCF boot-up panel of the EDS wizard, the COB-ID table's rows come out sized to their text. They do not match the height of the field used to edit a cell. The rows should be as high as that edit field so the table looks consistent, and every row must still stay in view without the table scrolling on its own.

Today ShowPdos fills cobIds_ and then calls resizeRowsToContents. The height of each row therefore follows the item text. That height can differ from a QLineEdit's, so rows look cramped or out of step with the line edits used to change the new COB-ID column. The fixed height is then computed from the header's size hint, twice the frame width and the sum of rowHeight over all rows. That keeps every row visible, since the wizard's content scrolls as a whole.

I mean to take the sizeHint height of a default QLineEdit and give that height to every row with setRowHeight. I am not tuning resizeRowsToContents or the vertical header's default section size, because neither follows the editor's own metrics. The fixed-height sum stays the same and still holds, because it reads rowHeight after the rows are set. With zero rows, the height is just the header plus the frame. A test should probably check that each row's height equals a QLineEdit's size hint height, and that the table's fixed height covers all rows.